If catching up after the handshake or polling in the client's receive loop throws (most likely from running out of memory), the receive thread exits and the connection stays up with nothing serving it. Such a failure should end the connection as lost instead.

Right now Client::Run calls CatchUp, then waits at the loop gate until loop_released is set, then calls PollOnce until it returns false or a stop is requested. Nothing catches an exception from CatchUp or PollOnce. If either throws, probably from an allocation, the thread body unwinds, and the connection is never dropped. Listeners keep seeing a live connection that nobody reads from. An exception out of CatchUp also skips setting loop_caught_up. Whatever waits on that flag would then probably hang. I still need to confirm that.

I'll wrap both phases in catch-all handlers. Each one calls a new private helper, EndWithoutReceiveThread, which I declare in the class. It calls DropConnection(true) so the connection ends as lost. That call sits inside its own try/catch, because under memory pressure it can throw too, and nothing may escape the thread. If CatchUp throws, going stays false. The gate handshake still runs, so loop_caught_up gets set, and the poll loop is skipped. A test should inject a throw from CatchUp and from PollOnce. It should then check that the connection is reported lost and that the gate waiter does not hang.